When an RTF table nested inside an outer table that never finishes a row gets moved out into the document alongside the surrounding text, the list markers in its cells are not counted in the document's marker list. Numbering for those paragraphs is therefore wrong. Markers in such a moved-out table should be registered like markers in any other table.

In TableEnd, when an outer table ends without a completed row, each pending entry is moved into the document through InsertItem along with its text. Nested tables come out this way too. Nothing registers the markers in their cells at that point, though. Those paragraphs probably carried list markers that were meant to be counted once the table reached the document, but that step is skipped on this path. So Data.GetMarkers reports fewer markers than the paragraphs actually use.

My fix is to check, before the item is moved into InsertItem, whether it is a TRVTableItemInfo. I only do this when FTables is empty, meaning the item is landing in the document itself and not in another enclosing table. After insertion I call RegisterTableMarkers on it. The cast has to happen before the move, because the item is gone afterwards. For the test, a two-cell nested table with a \pn marker inside an unfinished outer row should come out as a 1x2 table followed by "tail", with a marker count of 2.